On X, minimising a window that blocks the main window does not always stick. The desktop can bring it straight back, and the program can undo the player's minimise or lose it again once they return. The current tests hide this: they wait about a second and a half before the "player" brings the program back, and they only check the blocking window afterwards. The wanted behaviour is that a minimised blocking window, and the windows behind it, stay minimised until the player brings them back, at any moment, even at once. Whatever the player brings back should then stay shown, with the blocking window active.

Today `minimiseAndBringBack` minimises the window with `showMinimized()`. It then waits a fixed 1500 ms on xcb, or 200 ms elsewhere, before checking that nothing came back. Its comment says that what comes back at once is the desktop's echo and goes again. To bring things back it calls `showNormal()` and `activateWindow()` on the main window. It then waits 100 ms and checks only the blocking window. `desktopBringsTheProgramBack` has the same pattern: it waits 1200 ms before the player returns. Both tests were shaped around the bug instead of catching it. A player who comes back quickly, or who looks at the other windows, is not covered.

I think the cause is the X window manager's focus hand-off. When a window is minimised, the WM gives focus to the window under it. That window is blocked by the modal, so Qt passes the focus on to the modal. The WM, asked to activate a minimised window, restores it. The minimise is undone almost before it happens, and the fixed wait only let that echo settle. The fix belongs in the modal-window handling. A native event filter there should drop FocusIn on our own blocked windows while the modal is unmapped but still open. The player's own way back is a state change, not a focus hand-off, so it still gets through. The test has to drive the program the same way the desktop does, or it will not see the hand-off at all.

The test should therefore stop using `showMinimized()`. It should call `windowHandle()->setWindowStates(Qt::WindowMinimized)` so the program learns the state from the platform. To bring things back it should use `setWindowStates(Qt::WindowNoState)` plus `requestActivate()` on the main window's handle, as a click from the taskbar would. Before minimising, it has to wait until the window is actually active, using `qWaitForWindowActive`. On X it also needs a short settle, because the player minimises a window they can see and a half-mapped window is a different case. I'll add a small `onX()` helper so the platform check is not repeated.

The player's wait becomes a parameter. The existing rows get `playerLooksAway()`: on X this is longer than the desktop needs to report every window's state, so anything that reappears in that time came back unasked. New rows bring the inventory overview and the starship rules back at once (0 ms) and after 500 ms. Those are exactly the timings the old fixed wait hid. The squad-builder test passes `playerLooksAway()` explicitly.

The final check also gets stricter. After the player brings the program back, I'll wait 1500 ms on X, where a late word from the WM would arrive, or 100 ms elsewhere. Then I check that every window involved is still shown, not just the blocking one. The active window must still be the blocking window, and the failure message should name whichever window is active instead. That way a late unmap that minimises the program again, or focus drifting to a blocked window, is reported clearly.

`desktopBringsTheProgramBack` stays skipped on X, because there the real WM is the desktop. On other platforms its fixed 1200 ms wait becomes `playerWaitsMs`. The rows use 500 ms or 0, and I'll add a "restored at once" case. The maximised, minimised-first case also comes back at once. What these tests should pin down is simple: a minimise sticks, bringing the program back works at any delay, and once back, the program stays back with the blocking window active.